Moving the mouse from a toolbar button onto its own tooltip balloon can crash the toolbar or make it touch freed memory. Leaving the button hides the balloon, and the balloon is the element under the pointer at that moment. A group head that rebuilds its caption on leave causes the same trouble. A listener or a drawing step that adds or removes balloons during a repaint is just as risky. Pointer motion and repaints should cope with elements that disappear partway through. The button should be left cleanly and the balloon should go, with no crash.

In `onMotion` I take a snapshot of the raw pointers in `elements` and walk it. The skip test calls `element->isHovered()` before `indexOf(element->getId())`, so an element deleted by an earlier leave handler gets dereferenced before anything checks that it still exists. The `under` pointer has the same problem: `indexOf(under->getId())` reads through it after the leave handlers have run, and one of those handlers may have deleted it. This is the tooltip case exactly. The pointer sits on the balloon, the button's leave handler hides the balloon, and then `under` dangles.

`dispatch` has the same weakness. It holds `element` by reference and `target` by pointer. After each handler it checks `indexOf(elementId)`, but it never checks the target. It then calls `target->getForwardId()` and `find` on that result, and passes `element` by reference into the next forwarded handler. `render` is no better. The `onBeforeDraw` loop iterates `elements` directly, so a listener that adds or removes a balloon can invalidate the iterator. The draw loop copies the vector first, but a copy of pointers still holds a dangling pointer to any element deleted during drawing.

Copying pointers cannot fix this, and neither can more `indexOf` checks after the fact, because the dereference comes first. I could move element ownership to shared pointers or defer deletion until the event finishes. Both would reach well beyond this file. Ids are never reused, so an id is a handle that stays valid after deletion. I will hold ids and call `find` again after every step that might run foreign code. In practice that means taking a snapshot from `getElementIds()` and looking up each element just before it is used. I need to confirm that `getElementIds()` returns a copy rather than a reference to a live container, because the whole approach depends on that.

In `onMotion` I will record `underId`, and 0 when nothing is hit. I don't call `find(0)`, so this assumes 0 is never a real id, which I should verify. After the leave loop I look up `under` again. If it is gone, no enter or motion events are sent. After the enter handler I look it up once more before sending motion. In `dispatch` I will carry `targetId` and look up both the target and the source on every step. I stop when either one is missing, and the handler receives the freshly found source. The listener is notified only when the target is the source, and only if the source still exists. The forward id is read from a target that has just been found. The step bound still reads `elements.size()` on each pass, so it shrinks when elements are removed. The chain can therefore get shorter, or longer if elements are added.

`find` is probably a linear search, which makes each loop quadratic. A toolbar holds few elements, so I accept that. Elements added during a loop are not in the snapshot, so they are not visited on that pass. That is fine: they will be drawn or hovered on the next frame or motion.

The test should move the pointer onto the button, wait for the tooltip to appear, and then move onto the balloon's middle. It should assert that the balloon really is the element under the pointer. It then checks that the button received its leave, that the tooltip is no longer shown, and that the button is back in its normal state without touching freed memory. A sanitizer build would catch a regression here. I will move the group-member setup into a shared helper alongside a move-onto-tooltip helper. That way the group-head caption rebuild can be exercised the same way, with the pointer resting on a member's balloon.